Reading a chip into an output path that is an existing non-regular file, such as a named pipe or a device, goes ahead today, even though the finished file would not replace it. The CLI should refuse such a target up front with a file error saying it is not a regular file, as it already does for missing folders and directories.

ChipCommand::checkOutputFile runs a chain of checks before any chip work starts. A directory gets cliReasonIsADirectory, a missing parent folder gets cliReasonNotADirectory, and a folder or existing file that cannot be written gets the not-writable reason. A FIFO or device node passes all of these: it is not a directory, its folder exists, and it is probably writable. As the code comment I'm adding says, a pipe or device would not be replaced by the finished file. I'm adding a branch right after the directory check: if the file exists and is not a regular file, use a new text, cliReasonNotRegular, "nije obican fajl". It has to come before the writability checks, because a writable pipe would otherwise slip through.

For the test, I'm turning the fixed initializer list of bad outputs into a vector. On Unix I add a FIFO made with mkfifo, and I accept EEXIST so a leftover fifo does not fail the test. The test checks that a read to that path gives ExitCode::FileError with the new reason, the same way the other entries are checked.